A brute-force vector search over a large pool of stored embeddings is scored on one thread, so scoped searches over thousands of wide vectors take longer than they need to. Large pools should be scored across several cores. Results must not change: the same hits, bit-identical scores and the same order as before. Callers and tests depend on deterministic ranking, and ties are broken by store order. Small pools should stay on a single thread so they pay no extra overhead.

Today `ScanRanker::offer` walks the candidates in batches of 256. It fills `VecRef`s, calls `embeddings::cosine_many`, and appends every score at or above `threshold_` to `hits_` in candidate order. All of this runs on the calling thread, whatever the pool size. Each cosine depends only on the query and one candidate. Splitting the candidate array into contiguous runs therefore cannot change any score bit, as long as each run goes through the same batched routine.

I plan to move the batch loop into a free helper. It takes the query ref, a candidate span, the threshold and an output vector, so `offer` can call it either directly or once per thread. To decide whether threading is worth it, I sum the candidate element counts and ask `useful_threads` from the common parallel header, with a work grain of 2^19 elements. Fewer than two threads means the old single-run path, writing straight into `hits_`. Otherwise each thread gets a ceiling-divided contiguous slice, clamped with `std::min` so trailing threads may get an empty run, and writes into its own vector. That avoids any locking on `hits_`. Once `run_parallel` returns, I concatenate the per-thread vectors in thread order, which keeps candidate order. Partitioning by run rather than interleaving is what preserves that order for free. `take` then ranks as before.

The test needs a pool big enough to cross the threshold, say 6000 candidates of width 384 from a fixed xorshift generator with threshold 0. It offers them all at once to one ranker and one at a time to another, then compares tags and uses `memcmp` on the scores. It should also assert that a reasonable share of candidates passed, so the comparison is not vacuous.